When the employee form shows a record (at start-up with auto-open, after "Nouveau", "Nouvelle fiche", a move, a search, a sort, a selection or a pick), the keyboard cursor stays wherever it last was, sometimes in another field or on the menu bar. Typing should go straight into the "Nom Prénom" field, so the user can key in a name without reaching for the mouse.

Right now every path in EmployeesPage that puts a record on screen ends in a bare Q_EMIT changed(). That covers read, a successful move, select, a successful search, sort and choose. The page tells the window to refresh, but nothing asks for focus, so the cursor stays in whichever field had it, for example "code". I want a single private helper, shown(), that emits changed() and then focusEntry(), and each of those paths should call it. I'd rather not sprinkle focus calls across TFiche's slots, because the page is what knows that a record was just displayed. One helper also keeps new paths from forgetting the focus step. The early returns stay as they are. A failed move, failed search or failed choose emits nothing and leaves the cursor where it was.

Start-up is a separate case: TFiche builds the page and calls refresh(), so it also needs a focusName() call there. I still have to check that focusEntry is declared and connected to whatever focuses the "name" edit. The test should start with auto-open and check that focus lands on "name". It should then trigger Nouveau, NouvelleFiche and Premier from the "code" field. Finally it should open and Escape the Fichier menu, by mouse and by Alt+F, and check that typed letters reach the name field and leave no popup open.